File failures on POSIX lose what the system said: a refused access cannot be told apart from any other error, and the errno is dropped. The failure should carry whether access was denied and its error code, so callers can act on it. The host file service also repeats the posix helpers for the same failures, and that repeat should go.

Today ErrorStatus in the posix namespace wraps strerror(error) in FileStatus::Failure and nothing else, so the errno is lost. It lives in an anonymous namespace, as does ForeignLink, which words the refusal to follow a symbolic link owned by another user. The host file service keeps its own copy of both, one as ErrorStatus and one as the same text written inline in RefuseForeignLinks. Now that FileStatus has a FailureKind and an int code in place of the busy and denied flags, I want ErrorStatus to mark EACCES as FailureKind::Denied and everything else as Other, and to pass the errno along.

I move ErrorStatus and ForeignLink out of the anonymous namespace. That lets the host file service use posix::ErrorStatus and posix::ForeignLink and drop its copies. Followed stays file-local. They probably also need declarations in the posix header. This matches the Windows side, which maps ERROR_ACCESS_DENIED to Denied and keeps the code. The text of the foreign-link message does not change. A test should pin that EACCES gives Denied with code EACCES, that an error such as ENOENT gives Other with its code, and that the link message is unchanged.